The fake HTTP services register request handlers that capture `this`, but nothing removes them when a service is destroyed. A test that destroys a fake while its server keeps running can have a later request run a handler on a dead object. A fake's routes should stop serving when the fake goes away.

Right now every fake service constructor, including FakeCampaignService here, calls `server.handle(path, lambda)` directly, and each lambda captures `this`. The server keeps those lambdas for its whole lifetime, so the fake's lifetime and its routes are not tied together. I want each service to own an `m_paths` member, built from the server, that registers the routes through the same `handle` call and takes them back off the server when it is destroyed. FakePayService already saves the earlier `kPaySee` and `kCreateOrder` handlers, so the registrar probably should restore whatever it replaced rather than simply erase it. That needs checking.

I will declare `m_paths` last in each class so it is destroyed first, before the state the handlers use. The static banner `reply` in FakeCampaignService captures nothing, so it can stay directly on the server. The same change applies to every fake constructor. Tests should cover two cases. First, a request to a destroyed fake's path never reaches its handler. Second, a handler that was overridden and then released returns to the previous one.